The grid export header still refers to the grid class as TZYRXDBGrid. The rest of the project is moving to readable names: the grid becomes DataGrid, the main window MainWindow, the data module DataModule, the person list PersonListScreen. The export declarations should use the new grid name so the header matches its implementation and callers. The export behaviour itself must not change.

Today this header forward-declares TZYRXDBGrid, and its four export functions take a pointer to it. GridTextLines and GridHtmlLines build the lines. ExportGridToExcel and ExportGridToHtml write the file and open it. The grid class is being renamed to DataGrid, and its header becomes controls/DataGrid.h. Once that happens, the old forward declaration names a type that no longer exists. The declarations would then no longer match the definitions in the export source, and callers passing a DataGrid would fail to compile. So I replace the forward declaration and change every signature to take DataGrid*. I keep the default mode = 1 and the comments as they are, since behaviour is untouched.

A forward declaration is still enough here; including the grid header would only add compile cost. The same rename has to land together in the export source, including its include and the helpers walkRows and visibleColumns. It also applies to the grid layout header and source, and to the tests and benchmark that use the grid, main window, data module and person screen. There is nothing new for a test to pin down. The existing export and grid tests should build and pass unchanged, and that confirms the rename is complete.